The full-text update trigger on messages rewrites the whole search row on every update. That includes updates that touch only the seen or flagged state, the folder, or a re-synced summary that has not changed, so large bodies get re-indexed again and again for no reason. Re-indexing should happen only when a searchable value actually changes. Messages must stay findable after flag changes and moves, and must lose their old sender or preview terms once those are replaced.

Right now messages_fts_update fires AFTER UPDATE on every row change to messages. It deletes the FTS row and inserts a new one built from subject, from_name plus from_email, preview and coalesce(body_text, ''). SetSeen, SetFlagged, MoveMessage and a SaveSummaries pass that rewrites unchanged summaries all pay for a full body re-index. I am adding a WHEN clause that compares each indexed source column between old and new, so the trigger only runs when one of them changes. I use IS NOT rather than != because body_text, and possibly other columns, can be NULL. With != a change from NULL to text, or the reverse, would compare as NULL and be skipped. The insert and delete triggers stay as they are.

The test extends IndexFollowsInsertsUpdatesAndDeletes. After seen, flagged and move updates, message 20 must still be found by subject and by the kept body. Re-saving it with a new sender address and preview must drop "z@example.com" from results and match "new-address" and "fresh prev". The final check that the FTS row count equals the messages count must still hold. Separately, in Messages I am replacing the "(? = '' OR account_id = ?)" condition with one built only when an account is given, so the planner can use the folder and flag indexes.